The database check treats any file at the journal path beside a database as proof of an interrupted save. This is wrong once saves use a rollback journal that an open writer keeps on disk. An empty or zeroed journal, or the journal of a save that finished, is not damage, but the check still reports it as one. The check should flag only a journal that really means an unfinished save, or one that cannot be read as this file's journal.

Today CheckLocalDatabase builds the journal name with JournalPathFor, which swaps ".qrl" for ".qrj" or appends ".qrj". It then adds "journal … is still there: a save was interrupted" whenever a file exists at that path. The test pins this down with an empty .qrj beside the image and expects that line at the end of the problem list. With the rollback journal, a file at that path is a normal thing, so mere existence is the wrong signal. I will have the check ask CheckJournal, through database.Files() and database.Path(), what kind of journal is there. Only kHot gets the interrupted-save message. kForeign and kUnreadable get their own "cannot be read as this file's journal" message, and any problems CheckJournal reports are passed on with a "journal: " prefix. The journal name then comes from database.JournalPath(), so JournalPathFor leaves the check's header and source and its naming tests go with it. Those tests probably belong with the journal code now, which still needs a look.

In this test, the empty journal file should now count as a journal made before a save and add no problem. So I drop the journal line from the expected Lines, keep the index findings exactly as they are, and update the comment on the WriteBytes call. The records, freeEntries and SlotsDamagedInIndex expectations stay as they are. The hot, foreign and unreadable cases deserve their own tests, probably next to the rollback journal's.